The row editor base only fits tables that behave one way: results in the status bar's first panel, blocking writes, the entry emptied after every write, and the key fields and Add locked while a row is selected. The SNMP community table does not work like that. Its rows arrive while the dialog shows, its result lines go to a memo, Set and Add always take input, Delete needs a selected row, and its fields follow the reads. So it is still a hand-written dialog that repeats the row editor's logic. The row editor should let a table keep these ways, so the community dialog can become a row editor too.

Today TRowEditor hard-codes one behaviour. WireControls always binds StatusBar1. FormCreate opens the controller with the first status panel as its target, with Blocking true and NoRowOnRead false. ShowSelectionState enables Write only with a selection, and Add and the index fields only without one. Write always goes through WriteThenRead: it leaves out the items it must, selects the status the write implies in the combo, calls SetValues and then Refresh. After that it always returns to no selection and shows the count. The community dialog needs nearly all of this, except those fixed choices.

I want to keep one write path rather than let the community form override Write, so the choices belong in the row record. The record gets four new entries. The first says where results go, the status panel or FrameMemo. The second says whether the controller blocks. The third says whether a write empties the fields. The fourth says whether a selection locks the key fields and Add. StatusBar1 is bound only when results go to the panel, because the memo-based form probably has no status bar. FormCreate then picks the target from the record. NoRowOnRead becomes the inverse of the empties-fields choice. When the fields are not emptied, the read decides what they show. When they are emptied, ReturnToNoSelection still says what they keep.

The write itself splits on blocking, so the sending step moves into its own function. With a blocking controller it stays exactly as it is: WriteThenRead, the implied status selected, then SetValues and Refresh. A non-blocking controller cannot write and then read in one go. Its result arrives later, so I use the frame's row-status write inside Guard instead. It still leaves out the same items. For Add and Delete it writes the implied status. For a Set of the selected row, StatusWrittenBy gives 0, and in that case I send the status the combo shows, so nothing is sent that the combo does not show. The controller reads the table once the agent has taken the set. Write returns early when the record does not empty the fields, so the read that follows decides what they show. Otherwise it returns to no selection and shows the count as before. The cast for the row-status combo now appears in more than one place, so it gets a small accessor.

Because the fields follow the reads, a read that leaves no row selected has to refresh the button states and the fields that depend on others. A NoRowShown handler that calls ShowSelectionState and FollowFields covers that, and it probably gets hooked to the controller wherever such events are wired. ShowSelectionState keeps Delete tied to a selection in every case. Write, Add and the key fields become always enabled when the selection does not lock them.

The community form then derives from TRowEditor and drops its own FormCreate, button handlers, ListView1Click and WriteRow, keeping only CloseBtnClick. Its record has to name Memo1 as the result target, a non-blocking controller, fields that are not emptied, and an unlocked key. The DialogFrame guide comment should send dialogs that add, change and delete table rows to RowEditor.h and show a scalar form as its frame example. The protocol VLAN tests lose their button-state and emptied-field checks, since that general behaviour belongs in RowEditorTest.

Tests should cover both behaviours. For the default record: the panel holds the result, Add and the index are locked while a row is selected, and the fields are empty after each write. For the community setup: results land in the memo, and Set and Add are enabled without a selection while Delete is not. Each write should send every column, with Set carrying the status shown, Add createAndGo and Delete destroy. After a write the fields should show what the read found instead of being emptied.